When an upgrade is interrupted by Ctrl-C, a SIGTERM, a hangup or a closed output pipe, the hidden ".ostrel-upgrade-…" folder it was unpacking into stays behind beside the executable, with the downloaded binary in it. Cleanup only happens when the upgrade function returns or throws. A killed process leaves clutter in the install directory, and it piles up with repeated attempts. The temporary upgrade folder and everything in it should be gone however the upgrade ends, including death by one of these signals.

Right now installExecutableFromZip makes a local TemporaryFolder. It calls mkdtemp on the executable's directory plus ".ostrel-upgrade-XXXXXX" and relies on its destructor's remove_all. Destructors don't run when a signal kills the process, so an interrupted upgrade leaves the folder and the extracted file behind. The sys layer already has a cleanup registry whose SIGINT/SIGTERM/SIGHUP handlers unlink registered paths, and TempFile uses it. But it only knows files, and a folder tree can't be removed with a single unlink.

So I won't keep a private class here. I'll use a shared sys::TempFolder built on that registry, with a registration kind for folder trees. The handler then has to walk and remove the tree using only async-signal-safe system calls, with no std::filesystem. SIGPIPE also becomes a cleanup signal, because a closed output pipe ends the process just the same. The create step blocks the cleanup signals from mkdtemp until registration. A signal in between would otherwise leak the folder, and registering first could let the handler remove a path that isn't ours. The destructor keeps its best-effort removal and unregisters the slot, and an explicit remove() still reports failures. This file then just calls TempFolder::create with the same prefix, minus the XXXXXX, and keeps using path().

replaceFileAtomically's temporary file should join the registry too. Around its rename, signals stay blocked so the handler never unlinks a name that now belongs to the real target. A test should build a nested tree inside the folder and check that scope exit removes it and empties the registry. It should also fork a child holding a big tree plus a TempFile, kill it with SIGPIPE and SIGHUP, and check that the child dies of that signal and the parent directory ends up empty.